Reading an .xlsx workbook is moving away from QXmlStreamReader toward a lighter XML scanner, and that reader hands back attribute values as raw byte text, not as QString. Cell references such as "B2" or "$AA$10" found there can today only be parsed from a QStringView. Converting each one to a QString first would cost an allocation per cell. Cell addresses should parse directly from byte text, with exactly the same rules and limits as the current parser.

Today parseCellAddress takes a QStringView and works on it character by character through QChar::unicode(). It reads an optional '$', then letters that make up the column (refused past kMaxColumns), then another optional '$'. Then come digits with no leading zero and at most 7 of them, refused past kMaxRows. The XML reading is moving to a scanner that probably yields std::string_view, so the workbook reader needs a byte-text entry point. I could write a second copy of the parser or convert to QString at the call site. The copy would drift over time, and the conversion puts an allocation back on every cell. Instead I'll turn the body into a template over the text type, in an anonymous namespace. A pair of code() overloads maps a QChar or a char to char16_t. The char overload casts through unsigned char first, so high bytes never turn negative and are simply refused, as any non-letter is. The index type comes from text.size(), so it is qsizetype for QStringView and size_t for string_view, with no mixing of signedness. Both public overloads just forward to the template.

The header needs <string_view> and the new declaration. A test should run the same inputs through both overloads and expect identical results: "B2", "$B$2", lowercase "xfd1048576", a leading zero, eight digits, a column past the limit, a range, and an empty string. Bytes of 0x80 and above should give nullopt.